The memo control exposes a scroll-bars setting that can be read and set but probably affects nothing anywhere. That misleads anyone configuring a memo into thinking scroll bars can be toggled. The control should stop offering a scroll-bar option it does not honour.

TMemo currently carries a scrollBars_ flag, defaulting to false, with a ScrollBars getter and SetScrollBars setter sitting next to the read-only, word-wrap and button-face settings. Nothing in the class body itself reads the flag except the ScrollBars getter. As far as I can tell, painting and layout never consult it either, so setting it changes nothing, but I still need to confirm that in the rest of the project. A dead setting like this suggests a feature that does not exist, so I would rather drop it than keep it as a placeholder.

The alternative would be to actually implement scroll bars. That is a larger piece of work and not what is being asked for here, so I am removing the accessor pair and the member and leaving ReadOnly, WordWrap and ButtonFaceColor untouched.

Any callers of ScrollBars or SetScrollBars elsewhere, such as form builders, property tables or tests, need to be found and removed, or the build breaks. A compile of the whole project is the main check. A test should confirm that memo rendering stays the same with the flag gone.